When a viewer output with its own container is opened with a start parameter that is only an anchor, such as "#x", it shows a general error message (code 19) and no page. It should instead show the normal start page with no message, just as an intact output does with no parameter. The test suite should expect that behaviour.

Today `StartseiteZeigen` treats a start member above `mitgliederAnzahl()` as a damaged header and throws a `RangeFailure`. The "parameter anchor only" row in `ausgabeMitEigenemContainer_data` records that outcome: `Box::Allgemein`, 19, and no page. The anchor-only parameter probably resolves to a member the table names by file name but that is not counted as a stored member. I will check the range against `DateiNamen().size()` instead, so only a member the table does not name counts as a damaged header. A member past `mitgliederAnzahl()` is then treated as showable and followed by its own link, instead of going through `DateiName` and the display-ending check. I should still check that this holds for every way `startParameterLesen` can produce such a number. The test row then expects no box, code 0 and page query "2".

In `ungueltigesMitgliedImLink`, the retry loop clicks and waits, but the result of `qWaitFor` is thrown away. Ending the loop as soon as the wait succeeds states the intent directly, though the loop condition already avoids any further click on the next round. The new image-link test in the other test file uses the same pattern. The final `QCOMPARE` on query "3" still pins down the result, and the session must still not be ending.